When several planes are decoded side by side, a plane that starts from black, keeps its cell planes and holds all its phases at once still spends the first iteration's cell pass computing cell means of an image that is all zeros. Every one of those means is +0, so the work is wasted and delays the first iteration on exactly the common from-scratch decode. The wanted outcome is that these planes get their first cell planes cheaply during the start-up pass, with decoded output identical to today's, bit for bit.

Right now DecodeSideBySide collects the planes whose group covers all p.r phases into `whole` and gives them their maps in the first JointLoop, alongside the per-row work for every plane in `run`. After that, each iteration's cellPass gives every plane with withCells a share of phases * cny rows, and that includes iteration zero. For a plane not built from fromOut the image at that point is black, so the means come out as +0 every time. I can write those zeros directly and never read the image.

I'll collect a `black` list from `whole`, holding only the planes with !fromOut and withCells, and add one more kind of job to the start loop: one row per cells.ny, memset to cnx floats of zero. The index mapping has to follow the order the jobs were added, so indices past run.size() + whole.size() belong to black, and the two earlier checks stay as they are. The memset gives +0 bit patterns, which is what averaging zeros yields, so the later passes should behave the same. In the loop I still need to check that cells.z rows are cnx wide and that ny is the correct row count, since the cell pass itself counts in cny. I'm choosing a memset over running the cell pass with a short-cut flag because it keeps the iteration loop unchanged apart from the sizing.

Then in the iteration loop, when it == 0 and the plane is in black, its cellPass size becomes zero. A linear std::count over black is fine because the list is short. Planes that only hold some of their phases at a time fall outside `whole`, so they keep the normal pass. A test should decode from black with cells and check that the output is byte-identical to the old path, and also cover mixed runs where only some planes qualify and some start from fromOut.